The benchmarks and memory report for the grammar course screen reach straight into the view controller's fields: its parallel string lists such as truetitles2, stat1all and statprocent, the generated page in data2, and the table and webview widgets. The controller now keeps course state in a model and its widgets behind views(), so these direct reads no longer fit how the controller is organised. The benchmarks need to read the same facts through the controller's model, its document and its views, and still measure and sanity-check the same work.

In BM_OpenCourse the loop runs supersbor and computeStatistics and keeps statprocent alive with DoNotOptimize. Afterwards it checks that truetitles2 holds kSections entries and that stat1all at index 1 equals the string "14", and it reports the section count as a counter. BM_BuildPage20 keeps data2 alive and counts "<button" occurrences in it against kPagePlaceholders. reportMemory clicks header, cell and level-3 buttons through vc->table and waits on vc->webview's loadFinished. All of this depends on the controller's raw members. The other callers, the web view tests and the exercise driver, move to model(), document() and views(), so the benchmarks have to follow.

The model gives typed values, so the sanity check can compare state(1).stat1all with the integer 14 and drop the QLatin1String comparison. sectionCount() replaces truetitles2.size() in both the check and the counter. For the statistics benchmark I keep totals() alive instead of statprocent. That is probably the closest equivalent of what computeStatistics produces, but I still need to confirm that totals() is what it fills in. The page benchmark keeps document() alive and counts placeholders in it the same way as before. The memory report only swaps vc->table and vc->webview for views().table and views().webview, and the click sequence stays the same.

I could have added small list-building helpers like the test code uses (column, truetitles2), but the benchmark only needs a count and one number. Calling the model directly is simpler and doesn't add extra copying to the timed loop. The guard conditions should keep rejecting the same fixture shape: kSections sections, a stat1all of 14 for section 1, and kPagePlaceholders buttons on the built page. That way a silently wrong course still skips the benchmark with an error.